Setting up a production station means retyping the update file, link, slots, USB match list and device type on every launch, and nothing ties the station to the file that was actually approved. I want `station --job FILE` to take all of those from a production job file. It should refuse to start for any job that `job check` would reject, with the same messages and exit statuses. It should reject any option the job already sets, and it should insist on `--operator` when the job requires an operator's name. Then a line runs exactly the approved settings.

Today ParseStationRequest insists on a positional update file and a --link, then resolves --slots and --match through ParseSlotsAndMatch and checks --device-type against the link. Only after all that does it read --station, --operator, --records, --json and --window. ResolveSlots turns a bad slot name, or two names for one device, straight into a UsageError. That fits when the slots come from the command line, but it is the wrong kind of failure when they come from a job file.

First I move the options that both forms share to the top of the parse: station name, operator, records, json, window, and their mutual exclusion. Then a --job branch can return early without copying them. The branch rejects an empty --job and any positional update file. It also rejects each option the job already sets, naming the job key that owns it: --link (station.link), --slots (station.slots), --match (station.match) and --device-type (station.device_type). A small table of option/key pairs keeps those messages consistent. I also record whether --operator was given with a non-empty value. The default operator name fills options.operatorName either way, so a job with operator.required can only be satisfied by an explicit name.

I keep the actual job loading out of ParseStationRequest and do it in RunStationCommand. The parser is also called by the command-line checker for the STATION keyword, and that check probably should not read a TOML file, hash an update file or inspect hook permissions. So parsing only records jobPath. ApplyJob then calls LoadJob, prints each error escaped under "flashwright station:", and returns the load's own exit code. That way the invalid, unsafe and mismatch statuses match what `job check` reports. After that it copies the job's file, link, slots, match and device type into StationOptions and keeps the job itself for the run.

The slots still need resolving against the link, and that step must not report a usage error here. So I reshape ResolveSlots into SlotError. It returns the problem as text and takes a source label. The command-line path wraps the text in UsageError with "--slots" as before. The job path labels it with the job's path and "station.slots" and returns kExitJobInvalid, treating it like an unknown link. ApplyJob dereferences FindLink(job.link) directly. That relies on LoadJob having already rejected unknown links, which the job check rows suggest, but it deserves a glance. The SHA-256 comparison belongs in StationRun::LoadFile against the bytes actually served, not here. Comparing there closes the gap between checking a file and then reading it.

Elsewhere, StationRequest gains jobPath and operatorGiven. The usage and help text need the --job form and an explanation of `job check`. Whether --match from a job is still checked against row.takesSerialAdapters, as the command-line path does, needs a look. If LoadJob does not check it, SlotError will not either.

Tests should run each unusable-job case through both `job check` and `station --job` and expect the same exit status and message. The cases are an unknown key, a wrong type, a broken table header, a missing key, an unknown link, a wrong sha256, a world-writable job file, and a missing, non-executable or world-writable hook. A valid job should start a station. Separate cases should pin down that --link, --slots, --match, --device-type or a positional file next to --job is refused with the job key named. A job requiring an operator must fail without --operator. A slot the link cannot resolve must fail with the job path and "station.slots" in the message.